The client and the service each build the same wire text in their own way. That covers Windows-1252 conversion, XML text escaping, the base64 element attributes and percent coding. The copies have already drifted. The peer datagram code turns a NUL into '?' before escaping, but the service's XML reply escaper does not. I want one implementation of each rule that both sides use, so a datagram, a form body and a service reply are escaped and encoded identically. The video frame bytes sent to peers must not change.

Today `escapedText` here does three things. It converts with `toCp1252`, replaces any NUL with '?' because a receiver's parser stops at one, and escapes '&', '<' and '>'. The video frame header is a single literal, `FrameHead`. It spells out the datatypes namespace and the `dt:dt="bin.base64"` attribute. On the service side, `XmlReply::appendEscaped` escapes through `toWire` with its own switch, which has no NUL rule, and `base64Element` repeats the same attribute string inline. `XmlDocument` keeps its own copy of the namespace URI. Any of these copies can be edited alone, and that is how the escaping rules already differ.

I'll make `escapedText` a thin call into a shared protocol-level escaper. That escaper has to keep the NUL-to-'?' step as well as the three entity replacements, otherwise the datagram loses a guard it has now. The header becomes the bare `<video_data` open, then the shared attribute text, then `>`. I'll keep `escapedText` as a name so its callers here don't change.

The framing is the delicate part. `frameChunk` writes into `out` with `put` and explicit lengths, and `frameChunkSize` has to predict the total exactly. I don't want to build the header at runtime as a `QByteArray` just to get its size. Instead I keep a compile-time `FrameHeadSize` made of the open tag, the attributes and 1 for the closing `>`, the first two taken with `sizeof ... - 1`. That works only if the shared attribute text is a char array and not a pointer. With a pointer, `sizeof` would give the pointer's size and the buffer math would silently break, so I'll check how it is declared. The attribute text also has to start with a space, because it follows the tag name directly.

Elsewhere, the client's old Cp1252 header turns into a forwarder to the shared one. `modINET` and the service's form parsing move onto the shared percent coding. Tests should pin several things: the frame bytes are unchanged, `frameChunkSize` equals the bytes `frameChunk` actually writes for chunk lengths that leave a remainder of 0, 1 and 2 after dividing by three, and NUL, '&', '<' and '>' escape the same way for a datagram and for a service reply. The `URLEncode` cases probably belong next to the shared percent coding now.